On a freshly created menu that has no programs yet, undoing a settings change (such as the window title) goes wrong instead of stepping back cleanly. Undo should revert each change one at a time, and a further undo with nothing left should simply leave the new menu as it was made, without errors.

Before undoing, EditorWindow::Undo commits the fields and records where the selection sits, so it can put the user back there afterwards. It takes treeView_.SelectedNode() and clamps it with std::max to 0 before handing it to PlaceOf. On a new menu without programs the tree is empty and nothing is selected, so the clamp asks PlaceOf for node 0 of an empty tree. That node does not exist, which probably explains the failure. I will not change PlaceOf to tolerate bad indices. Instead I check for a negative selection and use a default NodePlace. A negative value means "nothing selected" whether the tree is empty or not, so this is the honest signal.

This also changes the non-empty case. There, a missing selection used to map to the first node. I still need to check how the code that restores the selection treats a default NodePlace.

The test should pin down the whole path. It creates a new menu, types "Meine CD" into the window title setting and checks that the settings bytes contain it. It then undoes twice: the second undo has nothing left and should only set the "nothing to undo" status. Finally it checks that the title is gone, the tree is still empty, and no error dialog appeared.